Opening a file through OpenExclusive sometimes fails when several threads open the same file at the same moment, even though no other program holds it. With more downloads now running side by side, this produces false "occupied" refusals. Concurrent opens of one file from within our own process must never refuse each other.

As the new test's comment puts it, each open asks whether a lock is held by briefly trying one. The lock-probing code itself still needs a look, but I expect that if two threads probe at once, one probably sees the other's momentary probe as a real holder and refuses the file. That would happen rarely while few downloads ran together. The down manager now keeps a window of downloads in flight, and kDownloadsInFlight goes from 4 to 8, so overlapping opens of one file become likely. The fix belongs in the probe. Our own short-lived probes must not count as a holder, while a lock another program really holds must still refuse the file, as the existing tests already check.

The test should pin down the race. Four threads each call OpenExclusive on m_file 2000 times and close what they get. An atomic counter records every INVALID_HANDLE_VALUE, and after joining the threads I expect the count to be zero.